The procedure list builds a full item for every row, with its name, tag, icons and every column text, whenever it is filled. With a large catalogue this costs memory and time, and the refresh query pulls every column of every procedure just to fill the list. The list should be able to hold a long set of rows by number only, read what a row shows when it is displayed, and still behave as it does now. Finding an item by key, sorting by any column with stable ties, clearing and refreshing must all keep working.

Today the list control keeps a vector of owned ListItem objects and a key-to-item hash, and count() is the vector's size. The model's data() reads text, sub-items and icon keys straight from each item. The document's ProcRefresh runs SELECT P.*, C.Name and calls addItemRow for every record, which makes an item, sets tag, icons and sub-items, and counts web and file rows as it goes. Every row is fully built and kept, even rows the user never scrolls to.

The cost comes from making an item eagerly for each row. So I want a second kind of row that holds only an id, 16 bytes. Its texts come from a source object the caller supplies, and the row only becomes a real ListItem when code asks for one. The storage becomes a vector of Row { item, id }, and the model falls back to a bounded cache of ListRowData when a row has no item. The source's readRows takes a batch of ids, so when one row is shown its neighbours are read in the same call. A source backed by the database then does one query instead of one per row. I keep key() and idOfKey() on the source so that findItem with a key like "10 key" can map back to an id without reading anything, and then promote just that row.

An obvious alternative is to keep building ListItems but make them lighter. That still scales with every text and doesn't fix the wide query. Another is a plain Qt model swap, but the rest of the code relies on ListItem pointers, index(), keys and sort texts. Lazy promotion keeps that API, with handle() making the item on demand. That is why m_rows, m_byKey and the cache have to be mutable, since promotion happens behind const accessors.

There are several edge cases. An id the source no longer knows has to come back as an empty row instead of failing. A key that belongs to no row of the source should give nullptr, and normal keyed items such as "folder" still go through the hash. Sorting has to read texts for rows it does not hold, using the per-column sortTexts just as ListItem::setSortText does. It must stay stable and keep ties in order for both directions. An item that has already been promoted keeps its own texts and sort text, even after the source changes. refreshRows drops the cache, so unpromoted rows show fresh data and promoted ones don't. clear must also drop ids, so a key lookup afterwards finds nothing.

Other code has to change too. The model's display and decoration roles must go through lazyRow. Count, insertion, sorting and removal have to iterate m_rows. On the document side, ProcRefresh should select only ProcKey and Type, count web and file rows from Type, hand custom-icon mode to a row source, and call addRows. The per-row item building moves into an ItemRowSource that turns an ItemRow into ListRowData. Other callers of the list's internals probably need a look.

The test should pin down several things. Mixed rows, one keyed item plus four by-number rows, one of them missing, give a count of 5. The first display triggers exactly one source read, which covers the neighbours. loadedItem stays null until findItem promotes the row, and the promoted item has the right text and index. Sorting by name and by the date sort text should come out in the expected order, ascending and descending, with ties kept in place. After refreshRows, unpromoted rows show the new text while the promoted item keeps its old one. After clear, nothing is found.